An incremental embed run chunks a whole repository at once and keeps every chunk text in memory. This happens even when only a few files changed, so runs over large repositories use far more memory than a full run does. The incremental path should read documents in bounded batches, as full runs do, and keep only the works of files that changed. Output must stay the same.

Today embed_incremental_with calls chunk_repo for the repository and builds a by_path index over every Work. Only after that does it compare each path's sorted chunk keys with the old rows' hashes. It tombstones the old rows of paths that changed and skips paths that did not. The result is that every text in the repository stays alive until comparison ends. stream_repos already reads in batches through a local read_batches lambda. That lambda uses batch_end, chunk_docs, release_read_pages and give_back_free_pages. Rather than copy that loop, I'll lift it into a shared chunk_in_batches, declared in pipeline_stream.h over a span of VisibleDoc. stream_repos then calls it, and so does the incremental path.

The incremental path then gets a defaulted StreamLimits parameter, so existing callers keep working. It fills docs from repo_docs and runs the per-path comparison inside each batch. It moves kept works into a map keyed by path. Each document has one path, so all of a path's works land in one batch, and the comparison stays correct. report.chunks has to add up across batches. The map keyed by path keeps the append order the old code had. A test should run with tiny limits, such as a batch of one document, and check that reports, tombstones and written rows match a run with default limits.